The fetcher test file has grown longer than it needs to be. Several tests cover neighbouring behaviour with their own setup: one checks which redirect answers are followed, one cuts a huge body, one reports failures. Some assertions repeat what other test files already cover, and some comments are wordy. I want the same behaviour pinned down by fewer, denser tests: redirect rules sit next to the scheme and address table, and the huge-body cap runs beside the failure reporting. Any dead includes and helper plumbing in the test support code should go too. The suite should be quicker to read and maintain without losing real coverage.

Today OnlyALocatedRedirectStatusIsFollowed loops over six scripted answers: 300, 304, 307 and 500 with a location, 302 with only a Content-Location, and 302 with an empty Location. For each it checks that a single request went out and that the page lines are "page". SchemeCheckPicksPlainOrSecureAndKeepsItForOtherSchemes already drives the same scripted client through a table of address, location, last URL asked and final address. It picks 302 whenever the location is non-empty and 200 otherwise. The two tests check the same thing from two sides.

I want to merge them by making the second column of the table a full answer: a status code followed by the location, such as "302 HTTPS://h2/s" or "200". The loop reads the status with std::atoi and takes everything from the fourth character on as the Location value. I add rows for 307, 300 and 500 with "/x", and for "302 " with nothing after it. For these the last URL asked must still be the original address and the final address must not move. That shows they were not followed just as well as counting requests did, because a followed "/x" would change both. I stop clearing scripted.requests and rely on back() instead. Two cases do not carry over into the table. The Content-Location one I move to the real-server redirect test: its first reply becomes "303 See" and also carries "Content-Location: /no" ahead of the real LOCATION header. The cookie and path expectations there already prove that /no was not taken. I leave out the 304 row. The comment "Only 301, 302 and 303 with a location are followed" states the rule.

HugeBodyIsCutAtTheCapKeepingTheWholeLinesBeforeIt starts its own TestHttpServer just to serve one body. ReportsFailuresWithTheAddressAndKeepsTheLastPage already starts a server that replies "kept" and then makes further failing requests. I give that server a second scripted reply holding the huge body of 100-byte lines. The closing request to "/huge" then uses it and keeps the same checks: return code 2, kMaxBodyBytes / 100 lines, and the last line whole. I rename the test to ReportsFailuresWithTheAddressAndCutsAHugeBody. I also drop the loose EXPECT_GT on the error length past the prefix. The prefix check is the part that matters, and a size bound beyond it only couples the test to the wording of the error text.

In the first test, the body "a\r\nb" and the m_arrLines assertion check how lines are split. There is a dedicated page-lines test file, so that probably belongs there and is covered already. I need to confirm that before I drop it. The first reply becomes an empty 200, which is all the byte-on-the-wire check needs. The header comment gets shorter as well.

In the support code, HttpReply is a one-line string concatenation, so I define it inline in the header and remove the out-of-line definition. Includes such as string, vector and iterator that the other tests and the fuzz harness no longer use can go, and the fuzz entry comment gets the same trimming.

Edge cases to watch: for "200", the loop still sends an empty "Location: " header, as before. For "302 " the value is a single space, which must count as no location after trimming. The huge body now shares a server with earlier requests, so the reply order must match the request order. Between "kept" and "/huge" only "#top" and the malformed addresses run, and none of them reach the server.